Turning "vsync" on or off while the game is running does nothing until the display is set up again. The display only reads the setting when it is created. A change to the setting should take effect on the live display right away, so players see the result at once.

Today TPlatformImpl::OnSettingChanged handles only "viewportscale". A comment says "vsync" belongs to the display handler, which reads it when it sets up the display. So a change made at runtime is read only at setup and never reaches the display that already exists. I want the settings callback to push the new value to the current display. The display handler interface gets a SetVSync hook with an empty default, so handlers that don't care need no change. The Direct3D-side handler forwards the call to its platform data. That data also applies IsEnabled("vsync") in its constructor, so a display created later still starts with the right value.

The edge case is a setting change with no display yet. Then TDisplayHandler::Get() probably returns null, and I skip the call. The constructor covers that display once it exists. I parse the value with ToInt() != 0, and I should check that this matches how IsEnabled reads it. A test should flip "vsync" at runtime and confirm the live display's present behaviour changes. It should also confirm that changing the setting before any display exists does not crash.